The folder lock has a window between opening a folder and taking its lock. In that window another process can replace the folder, or another command in this process can act. We have no reliable way to test either case, so the retry logic that handles a folder replaced mid-lock is unverified. Tests need a deterministic way to make something happen in that window.

Today lock_folder opens the directory, fstats it to get the (device, inode) key, and then takes held_mutex to consult held_folders. The attempt loop suggests it already retries when the folder under the path changes, but nothing lets a test land in the window between the open and the lock. Sleeping or racing threads would make tests flaky. I'll add a test-only hook, set_folder_lock_pause, that stores a std::function under its own pause_mutex. lock_folder copies the hook under that mutex and calls it after the fstat and before taking held_mutex, passing the dir. Copying first means no lock of this file is held while the callback runs. That matters because a callback that starts another command, which itself calls lock_folder, would otherwise deadlock. The function lives in a leaked static, like held_folders, which probably avoids destruction-order trouble at exit.

An empty function, the default, runs nothing, so production behaviour is unchanged. The header needs <functional> and a comment saying the hook is for tests only. Tests should cover a folder replaced by another process: made again, removed, and removed with create. They should pin the open count at 2 and ENOENT when the folder is gone. Command tests should use the hook to interleave a second command, and they must clear the hook afterwards.